The image loader reads only BMP, GIF, JPEG and PNG files, so WebP, HEIC/HEIF and AVIF pictures, which are common from phones and the web, cannot be opened. These files should load by their extension: .webp, .heic, .heif and .avif.

In this file, each readable type has a small factory such as MakePngReader, MakeGifReader or MakeBmpReader. Each factory takes the file name and returns a fresh CImageImpl subclass built with that name. The extension table in the header points at these factories, and a type counts as readable only when its rows carry a reader. So supporting WebP and the HEIF family means adding two factories here: MakeWebpReader returns a CWebpImage, and MakeHeifReader returns a CHeifImage. This file also needs the two new image headers.

HEIC, HEIF and AVIF share one file type and one reader, so three table rows point at MakeHeifReader rather than each getting its own factory. The header also needs the new type constants and the table rows. A second place that maps a target name to a reader probably needs the matching "webp" and "heif" branches. The handle test should check that CreateImplementation yields CWebpImage and CHeifImage for the new types. The decoder tests should check that pixels survive a lossless round trip and that rows come out in the expected order.